Several lines in the JSON report code, and one assertion in the escaping tests, are longer than the project's line-length limit and do not match the style the formatter produces. The file needs reformatting to that style so that the formatter's check passes and later diffs show only real changes. Output and test behavior must not change.

The long lines are the two lambda-based `json_array` calls in `json_field_value`, the one for `grouped_hex` and the one for `six_texts`. So is the string concatenation in `JsonReport::record_received`, and so is an `EXPECT_EQ` in the text-slot escaping test. The `JsonReport` constructor also has an empty body split over two lines, which the formatter wants as `{}`. None of this changes behavior. I am only moving tokens. The lambdas go onto their own continuation line, aligned under the first argument. The concatenation breaks after the `+` operators so each fragment of the JSON literal reads as one piece. The test's expected value moves to a second line.

I avoid restructuring, for example pulling the lambdas into named locals or building the record text with several appends. That would touch the logic only to satisfy the formatter. I need to check that every string fragment stays byte-for-byte the same, including the escaped quotes and the leading comma-space in `", \"ok\": true, \"hex\": "`, because a slip there would change the emitted JSON. No new test is needed. The existing escaping and report tests should pass unchanged, which confirms the output is the same. Running the formatter's check afterwards should report no further differences.